When a language pack is picked, the message boxes in the delete-files command still come up in English. That covers the title, the "are you sure" question, and the two notices listing entries that could not be moved to the trash or are not files. The same holds for other prompts and progress captions across the program. These texts should follow the picked pack, with English kept for anything the pack does not supply, so translated builds stop mixing languages in dialogs.

Right now mnufiledelete_Click keeps its own file-local title string, "Delete files", and passes literal English strings to messages.ask and messages.show. One of those literals is the confirmation question. The other two are the headings for the list of files the trash refused and the list of entries that are not files. A language pack can retitle form controls, but it has no route into these strings because they are compiled in. Other places have the same problem, such as the batch-search title, the gathering warnings and the progress captions.

I want every user-facing message to come from one lookup keyed by an identifier, with English as the default and the pack able to override it. That is the platform::text(platform::Msg::...) call from MessageTexts.h. It is better than threading a translator object through each call site because these functions only receive lists, messages and trash. I drop the local title constant and ask for DeleteTitle both times it is needed. The old literals ended with "\r\n" before the list. I leave that separator out of the translatable text and append it in code, so translators never need to include the line break and the joined lists keep their current layout.

The other files get the same treatment, and a test in the language start-up suite checks that messages follow the pack. It should pin that DeleteTitle becomes the pack's text, including escaped quotes, a comma and a line break. It should check that a pack which leaves out a "%1" placeholder, or adds "%1" and "%2", falls back to English. It should also check that picking a pack without texts, or closing the window, restores "Delete files".